The SEG-Y fuzz harness is seeded only with files in the program's old variant. Export now writes the published rev 1 layout, and import reads it, so the seeds should cover that layout too: a downward file, an upward file and a torn file. Otherwise fuzzing never exercises the main reading path.

Today the seed program writes its files through SegyBytes from SegyShape values, some of them changed from the defaults. It covers down and up logs, the largest shot, one shot, a torn shot, a wide category and a zero sample interval, and all of them are in the variant layout. The builder now has a published flag that selects the big-endian layout with the 3600-byte header. Since export writes that layout and import accepts it, the harness has to start from valid published files as well, or the fuzzer will spend its time mutating only the older format.

I'll keep the variant seeds as they are and add three published ones. The first uses the default shape. The second sets logDirection to 1 with decreasing depths 12.5, 12.0, 11.5 and 11.0. The third is that upward file with its last 100 bytes cut off, so it ends partway through a shot. I'm reusing the existing torn buffer for this. The header comment also needs to say that the seeds now come in two layouts.